The platform file layer can read whole files but has no way to write one, so callers have nothing portable to create or overwrite a file with.

What is wanted is a call that writes a file's full contents on both POSIX and Windows. It should follow links, and its error should say whether the file was actually opened before the write failed, because a caller may then have left an empty or partial file behind.

Today the header declares `read_file`, `create_dir_all` and time queries, but nothing that writes. I am adding a writer that creates the file or truncates the one there, following links. A plain `result<void>` would lose one fact callers need: whether the failure came before the file was opened, with nothing touched, or after, when the file now exists possibly truncated. So the error is a small struct carrying a `created` flag next to the text. The flag is true only when writing fails on an open file. Open failures, and paths that name no file, report false. I rejected a separate enum or exceptions as heavier than this one bit.

On POSIX the write has to loop over partial writes and retry on EINTR. On Windows each WriteFile call is capped at a chunk of 1 << 30 bytes, and the loop advances by the count written. The header also needs `<string_view>`.

Tests should pin down these cases:
- An empty byte string still creates or empties the file.
- Existing content gets truncated.
- A path naming no file fails with `created` false.
- A missing directory fails with `created` false.